The submission-run tests repeat the same setup for every engine: write an engine definition pointing at a path, then script the test server to answer on that same path. A small helper that builds a "thanks" page under a given status line is also copied into more than one test file. This duplication is noisy, and the two paths can drift apart. I want each test to say in one step that a named engine answers with a given response, and to share the response helper. Test behaviour should stay the same, apart from the request paths the tests expect.

Right now a test that needs an engine to answer calls definition("A", "/a"), which writes edata\A.hdf holding the server URL for "/a". It then calls server.script("/a", answer(...)). The same path literal has to be typed twice and kept in step by hand. The answer helper lives in an anonymous namespace in at least two test files, word for word: an ok response with "<html>thanks</html>" and a replaced status line. The cancel tests and the status-line tests both hold a copy.

The fix belongs in the shared fixture header. I will move answer there as an inline free function, so both files use one copy and there is no ODR clash. I will also add a protected fixture method that takes an engine name and a ScriptedResponse, calls definition(engine, "/" + engine), and scripts the server on that same path. Building the path from the engine name takes away the chance of a mismatch. I could have kept a target parameter, but nothing in these tests needs a path other than the engine name. The EachResponseIsJudgedByItsExactStatusLine loop already did exactly this with "/" + c.engine, so the helper matches the code's own pattern. The response is taken by value and moved into server.script, so callers can pass temporaries such as answer(...) or stalledBody(...), or a local like the silent response.

Paths change case: engines "A", "B" and "C" used to map to "/a", "/b" and "/c", and now map to "/A", "/B" and "/C". Every expectation on targets() has to change with them: AMissingDefinitionSkipsItsPairsWithoutCountingThem, the cancel test and the watchdog test. TheRunGivesTheComponentsEventsBackAsTheyWere calls geturl.setURL(server.url("/a")) by hand, so it must now use "/A" or it would hit an unscripted path. Some cases should keep the bare definition call. In the cancel test, engine C is only defined and never reached, so definition("C", "/c") stays and no script is added. The same goes for the refusing-port definition written by hand for Refused.hdf. In the missing-definition test, B has no definition at all, and that must stay true.

In the cancel test the silent response has to be built before it is handed to the helper, so its lines move ahead of the engine setup. Since stalledBody in the other file calls answer, it now resolves to the header's inline function. That works as long as the header is included before that namespace, which it should already be for the fixture.

The tests keep their meaning. Targets in request order, activity-log pages, and error boxes all stay unchanged except for the path case. Running the suite should show that the renamed paths line up and that nothing still calls a removed local answer.